The fast cut export can hand back clips that are slightly shorter or longer than asked for. It counts pictures from the source's time stamps rather than from the clip's length, so the sound slips out of place against the pictures. Sources with open groups of pictures are also copied as if each group stood alone, which breaks them. The fast path should keep each clip at its requested length and should refuse sources whose groups cannot be copied separately.

Today `clip_frames` starts at the picture on screen at `start`. It ends just before the first picture at or after `end`, allowing a millisecond of slack. How many pictures that yields depends on where the source's time stamps fall, not on how long the clip is. I want the count to come from the clip's length times the frame rate, rounded, with at least one picture and never more than the source has left. For that, `plan_clip_segments` needs the frame rate as a parameter. The caller in `plan_fast_cut` passes the `fps` it already has, and the tests pass 10, which probably matches the spacing of the test pictures. The case that starts at 1.05 and ends at 1.7 has a length that is 6.5 pictures long. The rounding there is ambiguous, so I move its end to 1.75. Then the length holds exactly seven pictures and the case still expects an encode of 7 from index 10. The other cases give the same counts under the new rule.

Open groups are the second problem. In `parse_fast_cut_probe` I note the pts of the most recent key frame. If a later packet has an earlier pts, the stream has open groups and I flag it on `ProbedStream`. `probe_sources` then turns such a source away with a message.

The tests should check that the existing four-picture probe is reported as closed. They should also check that a key frame at 2.0 followed by a packet shown at 1.966667 is reported as open.